Each program's glyph set has its own refresh call after a palette change, and its own copy of shared drawings such as help, stop and folder. I want one refresh to cover every set and one copy of each drawing, so the sets cannot drift apart.

Today this header declares SetDeviceGlyph together with its own RefreshDeviceGlyphs(QWidget* Root), which redraws the glyph of every button below Root. The restore set does the same with RefreshRestoreGlyphs, and TMainForm::changeEvent calls that one in a queued call. ButtonGlyphs.h already has a generic SetButtonGlyph and RefreshButtonGlyphs built on a TGlyphPainter. So each per-set refresh looks like a duplicate. I will drop RefreshDeviceGlyphs, include ButtonGlyphs.h here, and point the SetDeviceGlyph comment at RefreshButtonGlyphs. That only works if SetDeviceGlyph records its glyph in the way RefreshButtonGlyphs reads, probably by going through SetButtonGlyph with a device painter. I still need to check the source file for that.

Every caller of RefreshDeviceGlyphs has to switch to RefreshButtonGlyphs, just as the main form does for the restore set. The shared drawings (help, info, power, stop, turn, tray, folder, page, funnel) move into ButtonGlyphs, so each set keeps only the glyphs that are its own. A test should check that every shared drawing given an ink marks in that ink, not in the painter's pen or brush, and that no two drawings are identical. It should also check that glyphs pick up a new palette.